Slide windows currently ignore every quit key, so a user has no way to close a stuck or unwanted slide from the keyboard. Only the bare "q" key, which is easy to hit by accident, should stay disabled. Deliberate quit shortcuts such as Ctrl+W should close the slide again.

Right now the startup code empties a list of matplotlib rcParams: keymap.back, keymap.forward, keymap.quit, keymap.quit_all and keymap.fullscreen. The goal is that view history, quit and full-screen keystrokes cannot change or close a slide. Blanking keymap.quit entirely, though, also takes away Ctrl+W, the one shortcut a user presses on purpose to close a window. The session probably starts a closed slide again, so letting a deliberate close through should do no harm.

I'll keep clearing back, forward and fullscreen. For keymap.quit, I'll filter the existing value and drop only "q", instead of writing a fixed list. That way any platform defaults such as ctrl+w or cmd+w survive as they are. I'll also stop touching keymap.quit_all, so its defaults are back in effect. Everything stays inside the same try/except, so an older matplotlib without these keys still starts. A test should check that "q" is missing from keymap.quit while its other defaults remain, and that back, forward and fullscreen are empty.